Inflate's decoding tables are being changed so that they live inside the decoder state and are sized for Deflate's codes, rather than coming from the table builder Explode also uses. The current tests never send a code whose lengths reach 15 bits, in either the literal/length code or the distance code, and never run Deflate64 (method 9) through the test runner. A long-code lookup bug, or a mistake in Deflate64's two extra distance codes or its 16-bit length extra, could go unnoticed. I want a test that covers these on both the fast and careful paths.

The fixture's Run always calls DecodeData with method 8, so nothing in these tests feeds the decoder a Deflate64 stream. The existing DynamicBlock helper returns finished bytes, which is convenient for small blocks but leaves no way to keep writing a long symbol stream after the header. As Inflate gets tables of its own, built inside its state, I want a test that hits the parts of those tables most likely to be wrong: codes longer than the root index, which need sub-tables and links from the root, in both codes.

I will give Run a trailing method parameter that defaults to 8, so every existing call stays as it is. I will also add a header builder that returns the BitWriter positioned at the first symbol, rather than changing DynamicBlock. For the code-length code I use lengths 0 to 12 at four bits and the other six at five. Thirteen sixteenths plus six thirty-seconds is exactly one, so the code is complete and any length from 0 to 15 can be written.

The literal/length code gives 'A' through 'M' lengths 1 to 13, symbol 257 length 14, and both 256 and 285 length 15. The distance code gives codes 0 to 13 lengths 1 to 14 and the last two codes length 15. Both sums come out to one, so both codes are complete and contain every length from 1 to 15. With method 8 the last two distance codes are 28 and 29. With method 9 they are Deflate64's 30 and 31, so the longest codes are exactly the ones Deflate64 adds. Distance codes whose length is zero are skipped.

For every distance code in use I emit matches with zero extra bits and with all extra bits set, once with length 3 (code 257) and once with the longest length. The longest length is 258 under Deflate, and under Deflate64 it is code 285 with 16 extra bits, where 997 gives 1000. A short run of literals, from none to four, goes before each match so the codes land at different bit alignments. About 70000 bytes of literals come first, so the farthest distance always reaches back into real output. The expected output is built by copying byte by byte, so overlapping copies come out right.

For method 8 the stream is first checked against zlib, so the test can't be wrong in a way the decoder happens to match. zlib has no Deflate64, so method 9 relies on the hand-built expectation, drawing its bases and extras from the decoder's own Deflate64 constants. Each stream then runs with a refill of 7 and with the full source buffer, on both the fast and careful paths, with the exact uncompressed size. The test checks a return of 0 and byte-for-byte output.

Elsewhere, the header comment of the shared Huffman decoder should now say that only Explode uses it. The description of kInflateNoMemory should name the state or the window, since Inflate probably no longer allocates a table on its own. That still needs checking against the new code. I won't test table sizes or layouts directly. Decoding correctly across all code lengths is what matters.